When a payroll list walk runs a step that asks the user something, that step commits the current batch. The walk does not know this and keeps running the next payments outside any transaction until the batch counter fills. Every payment processed after such a step should again run inside a batch transaction.

Right now TspacerListy::Wykonaj calls OtworzPartie once, before the loop over the dataset. After that it reopens a batch only when Fposty reaches Partia, right after ZatwierdzPartie. A krok that commits the batch itself, for example before showing a question to the user, leaves the loop without a transaction. Later payments then write outside any batch until the counter triggers a commit and reopen. The fix is to open the batch at the top of each processed iteration, just before krok(), and to drop both the pre-loop open and the open after the commit. I assume OtworzPartie does nothing when a batch is already open. That needs a check. If it is true, the extra per-iteration call costs little, and it covers both the step that commits and the normal counted commit. Skipped payments hit continue before the open, so they never open a batch for nothing.

A test should record PolaczenieFirmy->WTransakcji() inside the step. The step should call spacer.ZatwierdzPartie() itself on the second payment. The test then expects a transaction before the commit, none right after it, and a new one on the next payment, with all three payments still processed.